The race demo program covers only a handful of cases today: plain standard-library copies, a QList append and a QImage copy. Many common ways Qt code shares memory between threads are not covered at all. These include blocks from malloc, calloc or realloc handed to another thread, Qt containers that detach or shift their data, values that signals copy and destroy, MEMBER properties, posted events, and QVariant or QString releases. Each of these should become a case that can be selected by name and that races the same way on every run, so the sanitizer's reports can be checked for each one.

The program keeps a table of named cases in main, and the single command-line argument picks one. Each case uses oneAfterTheOther to run one piece of work on a new thread and another on this one. The two are ordered in time only by a relaxed atomic, so the sanitizer sees no happens-before between them. The outcome is the same on every run, but the accesses are still unsynchronised. The existing cases reach only a few paths: std::copy, QList::append and QImage copying. That leaves most of the places where Qt itself allocates, copies, moves or frees user memory with nothing to exercise them.

Several new cases need the same shape: allocate on the worker, pass the pointer across, then use it here. I'll write a small handOver template that stores whatever `make` returns into a relaxed std::atomic slot on the worker and loads it for `use` on this thread. With it, the malloc, calloc and realloc cases all share writeHandedBlock, which writes an element, reads it back and frees the block. For realloc, I grow from 16 ints to 4096 ints, which probably forces the block to move, so the sanitizer sees the new block's allocation on the worker. The QByteArray case uses the same helper, with Qt doing the allocation.

For the containers, one case takes a QList that shares its data with a const copy and appends to it on the worker, so the list detaches into its own block. Meanwhile the owner reads the size. The queue case reserves 32 entries, removes 24 from the front on the worker and writes the last entry. The owner's append then probably relocates what is left to the front of the block and reads that entry. That relocation depends on QList's growth policy, so it's worth checking that the append really moves the data and doesn't reallocate.

For signals I need types of my own. Sample gets copied by a queued connection, and Tally's destructor counts, so the destruction of Qt's stored copy after delivery can be made to race. Q_DECLARE_METATYPE must sit at global scope, so the anonymous namespace has to close before those declarations and reopen after them. The same goes for Reading. SampleSender, SampleSink and Gauge use Q_OBJECT inside this source file, so the file probably needs its moc output included; that still needs a look. Samples wires one signal to one slot. The queued cases build a QCoreApplication and drain it with sendPostedEvents. The direct-connection case relies on a const int& signal feeding a by-value slot, so the copy happens inside Qt's call path. MEMBER properties are read through property(), so Qt reads the field. A CountedEvent destructor covers both the delivered path and the removePostedEvents path, selected by a flag.

For the releases: Reading holds 16 ints so it is probably too large for QVariant's inline storage, which means deleting the variant frees a heap block the worker just wrote. For QString, one copy is released on the worker and the last reference is dropped through the variant here. That exercises the atomic refcount on one side and the free on the other. delete-after-write covers the plain case of delete[] racing an earlier write. Adding the cases needs the extra includes: QByteArray, QEvent, QVariant and cstdlib.

Every new case must appear under a stable name in the table, because the name is what the user types on the command line. A test should run each name and confirm that the sanitizer reports a race for each one. Where it matters, the test should also check that the report points at the Qt or libc frame that does the access or free, not just our own code. The malloc family in particular should be checked so that a handed-over block counts as racing, not as freshly allocated.